Installing many files through the journaled install is slow because each staged temporary file is synced to disk one after another, so every file waits for its own file-system journal commit. The header note puts it at seconds for a thousand small files. The install should sync them much faster while staying just as durable. When a sync fails, it should still report the file that comes first in the list's order, with the system's reason.

Today TJournaledInstall::SyncAll loops over FEntries and calls PlatformSyncFile on each temporary in turn. It stops at the first failure and builds its message from strerror(errno). Serial fsyncs make each file pay for a separate journal commit, while syncs issued concurrently let the file system batch one commit across many files. So I want a helper that takes the whole list and syncs up to 8 files at a time. It uses jthreads that pull indices from an atomic counter, and the calling thread does work too. Each worker records errno, or EIO when errno is zero, in a per-index slot. Once the workers have joined, I scan the slots in order, so the failure I report is the lowest index. That keeps the result the same no matter which thread finishes first.

The helper returns an index, with -1 meaning none failed, plus the strerror text. It never touches errno across threads. SyncAll then maps that index back to the target name. An empty list starts no threads and returns -1. A test should sync 40 files and expect -1, and do the same for an empty list. With two missing paths it should report the lower index, 25, with ENOENT's text.